When the analysis worker is idle it only checks every 10 ms for a new frame or a stop request. An offered frame can wait up to that long before analysis starts, and stopping the worker is slowed the same way. The worker should react at once to both.

Today the idle branch of WorkerLoop just sleeps for kIdlePoll and then looks at m_nReady again. So a frame that OfferFrame publishes right after the worker goes to sleep waits out the rest of the poll. A stop request sent while the worker is idle also waits until the sleep ends. The cause is the unconditional sleep. I want a real wakeup in its place. I use a condition_variable_any rather than a plain condition_variable, because only the _any variant has the wait_for overload that takes the std::stop_token. That overload lets a stop request interrupt the wait with no extra flag. I keep kIdlePoll as the timeout so the loop still looks again every 10 ms as a fallback.

To avoid a lost wakeup, OfferFrame has to store m_nReady while holding m_wakeMutex and only then call notify_one. Otherwise the worker could test the predicate, see 0, and block just after the store. The header needs the include, the mutex and the condition variable, and the StopWorker comment should now say that a stop is seen at once, or after the frame in hand. Tests should pin down three things: an offer while idle is processed without a poll delay, StopWorker returns promptly while idle, and a burst of offers racing the wait never leaves a ready frame unprocessed.